The graph result dialog has a few rough edges. The axis labels use a fixed tick count, so after zooming they land on awkward values: the x axis prints rounded integers that repeat or mislead on small ranges, and the y axis shows long odd numbers. Ticks should fall on round values (1, 2 or 5 times a power of ten) and stay round through every zoom. The labels are also a bit large. The right-hand column should keep a steady, compact width. Pressing Enter should mean "Ok", not "Full view" or the other button.

Right now the chart's axes are set up with a fixed tick count and a printf format. The x axis has setTickCount(9) and "%.0f", and the y axis has setTickCount(7) and "%.4g". Qt then divides whatever range is current into equal parts, so the tick values are just min plus a fraction of the span. At full view that can look fine. After a zoom, though, the ticks come out at arbitrary values. On the x axis, "%.0f" rounds them so neighbouring labels can read the same. The fix has to react whenever the range changes, because zooming and the Full view reset both go through the axis range.

QValueAxis supports TicksDynamic with a tick anchor and a tick interval. I plan to anchor at 0 and choose the interval from the span each time rangeChanged fires. The interval is the usual "nice number" step: divide the span by the wanted tick count, take the power of ten below it, and snap the remainder to 1, 2, 5 or 10 with thresholds 1.5, 3 and 7. With an anchor at zero, every tick is then a multiple of a round step. The label format becomes "%g" so values like 0.002 or 2500 print compactly with no fixed decimals. I prefer this to recomputing the min and max to round numbers, because that would move the view the user chose. Only the interval changes; the range stays as it is. I put it in a small helper that both axes share, with 6 target ticks on x and 8 on y.

Edge cases. A zero, negative, NaN or infinite span would make the log10 meaningless or the step zero, and a zero interval could stall the axis. So the helper returns 1 whenever the span is not strictly positive or not finite. Writing the check as !(span > 0) catches NaN as well. The connection lives on the axis itself as context, so it goes away with the axis. It is made before the axes are attached and before the data sets a range, so the first range change already gets a good interval. I should still check that the initial range is set after this setup and not before. Otherwise the first view would keep Qt's default interval until the first zoom.

While I'm here, I'll shrink the label font to 0.85 of its default and use it on both axes, since the denser round ticks need a bit more room. The parameter grid gets a tighter horizontal spacing. The right column becomes a real widget with a fixed width of 205 and zero margins, added to the horizontal layout in place of the bare layout. That way the legend, parameters and buttons keep a stable width while the chart takes the stretch.

For the keyboard, buttonOk is already the default. In a QDialog, though, autoDefault push buttons take over Enter when they have focus. So I'll turn autoDefault off on buttonFull and button1 and give buttonOk the initial focus.

A test should pin NiceTickInterval. A span of 10 over 5 ticks should give 2. A span of 1 over 8 should give 0.1, or whatever the thresholds give. Spans of 0, negative, NaN and infinity should give 1. It should also check that changing an axis range updates tickInterval. The dialog check is simple: pressing Enter should trigger ButtonOkClick.